The test showing that a key's own data follows it through insertions, erasures and replacements currently relies on an invalid tangent type: an enum value of 42, cast in as if setAttr had left it. That is not a realistic case to pin the behaviour on. What matters in practice is a weighted curve, where a key holds a tangent weight of its own. That weight must stay with its key as other keys are added, removed or reset, and plain keys must keep the default weight.

Today CurveKeysTest's KeysKeptWholeFollowTheirKeyAndComeBackExactly builds a curve from a plain key, an odd key with a negative outY, a signed-zero inY and locked set to false, and a third key whose in tangent is static_cast to 42. It then checks that this 42 survives an insert at index 0, an erase, and a setKey on a neighbour, and that once that key is erased every remaining key reads kTangentClamped. Using a raw out-of-range enum as the marker of a key kept whole ties the test to behaviour nobody should depend on. If the code ever validates or normalises tangent types, the test would break for the wrong reason.

I want the marker to be something a real file carries. A per-key inWeight on a weighted curve fits that. So the third key becomes a plain key at 3.0 with inWeight set to 2.5, and the checks follow it. It should read 2.5 at index 4 after the two insertions, at index 3 after erasing index 0, and still at index 3 after setKey rewrites index 1. Once it is erased, each of the three remaining keys should read inWeight 1.0, which pins down that plain keys carry a weight of 1.0 by default. I need to confirm that plain() and the Key defaults really give 1.0 and that Curve stores the weight per key rather than deriving it. If not, those parts need changing alongside the test.

The odd key's checks stay as they are: outY of -0.8, the sign bit on inY, locked being false, and the slope of -0.8 / 0.6. So do the checks on the reset key, which should come back locked with kTangentClamped and outX 1.0. Only the marker changes. The test still has to show that one key's extra data never leaks onto its neighbours or gets lost as indices shift.